The lesson page writer builds the INI section it reads by prefixing the browser's current section to a bare lesson number. Callers, including the fuzzer, therefore have to set that browser global first. The page code should take the full section name and depend on no browser state.

Right now `ParseZeile` gets a lesson number `nr` and builds the section itself as `LektionenBrowser::Sektion + nr` before reading Name and the other keys from `LektionenDatei()`. `LessonPageBytes` and `HtmlAusLektion` pass `nr` through. So the page module includes `lessons/browser.h` only for that one static. The fuzz harness has to set `LektionenBrowser::Sektion = u"Intervall "` in `LLVMFuzzerInitialize`, and the wizard test has to do the same. The fix is for all three functions to take a complete `section`, so the caller composes it. The browser's `Show` and `Event` then pass `Sektion + nr`, and so does the benchmark. I could have kept the global and added an overload, but that would leave the hidden coupling in place.

In this file that means the fuzzer drops the browser include and the `Sektion` setup, and `Page()` asks for `u"Intervall 1"` directly. The page and lesson-page tests now prepend `LektionenBrowser::Sektion` themselves, and the wizard test passes `u"Intervall 2"` directly. `SectionFollowsTheTheme` should still show that an "Akkord " prefix selects the chord section.